The About box has two gaps. Its controls (the OK button, the Info button and the maker's site link) cannot all be reached with Tab, or do not visibly show when they have the focus, so keyboard users are stuck. Pressing Return on the site link should open the page, not close the box through OK. Also, if "license.txt" in the shipped folder is a FIFO or a folder rather than a regular file, the licence item should report the file as missing. It should not hand it to the desktop viewer, which can hang waiting on a FIFO.

The About box tests today cover two licence cases. In one the licence opens as a local file URL in the desktop's text viewer. In the other, with no file at all, a critical message box with a single button says "License|File not found!", or the translated form in German. Neither case looks at what sits at that path when it is not a plain file. A FIFO named license.txt passes a simple existence test and would be handed to the desktop as a file URL. A viewer that opens it then blocks until some writer appears. A directory of that name probably also counts as existing to a check based on QFile or QFileInfo. So the licence action needs the same rule the language file reader now follows: only a regular file counts, and anything else is reported as missing. That reader now goes through ReadRegularFile and turns a non-regular file into ENOENT. The licence check probably should use the same helper, or a stat-based regular-file test, rather than a second rule of its own. I still need to look at how the About box checks for the file today.

To test it, I extend the missingLicenceIsSaid data with an inPlace column. An empty value keeps the english and german rows as they are. The value "fifo" creates a FIFO at the licence path through FifoGuard, and "folder" makes a directory there. A UrlCatcher for "file" URLs must stay empty, so the viewer is never given the path. The FIFO guard must report that its watchdog did not have to rescue a blocked open: Done and then not Rescued. The existing checks stay: the message text, the Critical icon and exactly one button. This pins both parts down. The user is told the file is missing, and nothing in the program or the desktop waits on the FIFO.

The keyboard half comes from an accessibility need. Every control that acts must be reachable by Tab and must show its focus. I use the shared KeyboardFocus helpers that the language window tests use as well. TabUntilFocused walks the tab chain until the widget has the focus, and BandAround grabs the pixels in a band around it. The test records the band while the widget has focus, then tabs away and requires that the band looks different. This is deliberately about appearance, not only focusPolicy. A control that takes focus but draws no indicator must fail. The data rows are BitBtn1 (OK), BitBtn2 (Info) and Label5 (the site link).

One snag is the rain animation on tmTimer. It repaints the window on its own, so two grabs could differ even when no focus is drawn. I stop the timer first. The window also has to be the active window, or focus rectangles may not paint, so I set it active and wait with qWaitForWindowActive.

For the link, focus alone is not enough. Return on a focused Label5 must open MakerSiteAddress(MakerWebHost()), and the box must still be visible afterwards. The OK button is probably the dialog's default. If the label does not take the key itself, Return falls through and closes the box without opening anything. So the link label has to handle Return and Enter itself and accept the event. Making it focusable through its text-interaction flags is probably part of the fix too, along with a visible focus frame if the style does not draw one.

The keyboard tests need the window shown and active. The FIFO row also depends on FifoGuard being available on the platform, which its Made check verifies before the box is made.